Clearing the run-time tables resets only the first 50 progress flags. Flags beyond that survive the clear, so event progress can leak into later play. A second game started in the same run should not inherit the first game's events. Clearing should reset every progress flag.

Today ClearRunTimeTables zeroes progressFlags with a loop bounded by kClearedProgressFlags, which is 50. The flags at index 50 and above are left alone, and the existing test even pins that down as "kept". The later historical events probably use those higher words. If a new game starts in the same run, the old flags would stop those events from firing again. I'll call a single ClearProgressFlags helper that wipes the whole table and drop the 50 constant. ApplyNewGameRules needs the same clear when loaded == 0, so the helper belongs with progressFlags rather than being a second hand-written loop here.

For the tests, the vocabulary test should set and check progressFlags[51]. That shows the last words are cleared too. The entries for progress flags 50 and 51 come out of the "leaves what lies beyond" list. I'd also confirm that a loaded save does not lose its flags.